The fallback title "Unknown" for unrecognised file types is hard-coded in English. Users running in other languages see an English word among otherwise translated type titles. That title should follow the user's locale like the rest of the interface does.

Today unknownTitle() returns a static QFString built with QFSTR("Unknown"). That is a constant literal, so it never passes through localization. Every unmatched type gets the same English title whatever the locale. The fix is to look the string up through QFLocalizedString with key "Unknown" in the "FileType" table, which means the file has to include the locale header.

I'll keep the function-level static rather than looking the string up on every call. Type titles within one run stay in a single language, so translating once per process is enough and callers still get a stable pointer. The lookup result is probably not owned by the static, so I retain it to keep it alive for the life of the process, and I make the pointer const. The one-time lookup should go in a comment. A test should check that with a translation table loaded, an unknown type's title comes back translated, and that repeated calls return the same object.